The designer has no undo or redo. A user who moves, edits or deletes a component by mistake cannot step back, and nothing can offer that today. Part of the design is kept only in the live design controls: a component's position, size, caption, font and whether it still exists. The document holds only names, property texts and event flags. The design cannot be captured whole, restored or compared. I want the complete design, deleted components included, held in one place as plain data. Every change to it should be observable, so that undoing and redoing steps becomes possible and the window follows the data.

Today `DesignDocument` is a public-member struct, and the registry, property sheet, event list and generator all write into it directly. A `ComponentRecord` carries a number, a name, a handful of property strings and the event flags. Geometry, caption, font and visibility live only in the control, as the header comment says. Components are found through text tags (`kindTags`, `numberFromTag`). The selected label is kept as a `ControlRef` in `Selection`. Nothing tells anyone when the design changes, so there is no point at which a history could record a before and an after, and no record from which to rebuild the window.

The cause is that the truth is split between the document and the controls. I move everything the design window shows, and everything the generated program needs, into the records: kind, deleted flag, bounds, font name and size, and caption. I make `DesignDocument` a class with const accessors and a few mutators: `addComponent`, `setComponent`, `setDeleted`, `setWindow`, `setEventFlag` and `clear`. Each mutator reports to observers in the order they were added. `componentChanged` and `windowChanged` pass both the before and the after state, so a history can store the pair and replay either side. Defaulted `operator==` on both record types lets a change that changes nothing go unreported, which keeps empty steps out of the history. The alternative the code suggests, snapshotting the controls, would tie undo to the window system and still miss deleted components. The alternative of letting callers keep writing members directly would leave no single place to notice a change.

There are some edge cases. Deletion becomes a flag, not a removal, so numbers are never reused and a component's number stays its index plus one. A `std::deque` keeps references to existing records valid as more are appended. Per-kind lists become numbers rather than tags, and a kind's default name comes from how many of that kind were ever made. The window's left-click row must stay unticked even if someone asks for it. Bounds and the client size are clamped to the window system's 16-bit coordinate range through `clampedBounds` and `clampedClientSize`. Sides are held at zero or more, and coordinates are allowed to be negative. `clear` must start numbering over and tell observers via `designCleared` that the components are gone for good.

The window record grows its own type with name, caption, client size, screen position and resizable, replacing the loose `window*` members and the borrowed component shape. The selection is view state, not design, so it leaves the document. The selector text becomes a function of name and kind (`entryText`) rather than a stored list. `showsSeveralLines` joins multiline and scroll bars in one place, since both the host and the generator probably need that rule.

Elsewhere, fresh records now take their template caption and size from the kind table, and their font from the template font name and size. The per-kind template name and `createDesignTemplates` go away, because the design host should build controls from records as an observer. Event flags move to their own header. Every reader of the old members, meaning the registry, sheet, event list and generator, needs rewriting against the accessors, and I still need to check each of those.

Tests should pin down several things. Undoing every step restores the earlier components and window exactly, apart from the undone placement, which survives as a deleted record. Redoing returns to the final design. An undo returns the view before its step and a redo the view after. A step whose net effect is nothing leaves no history. A nested step merges into the outer one.